I want to start a race from the command line, have the program exit by itself when the race ends, and have lap telemetry written to a file I name. Today only timed exits exist, which makes scripted race runs unreliable. These options should be accepted as --race, --quit-after-race and --telemetry=FILE.

Today the option parser knows flags such as --headless with --quit-after N, --warp and --editor. It has nothing for race mode, for quitting when a race ends, or for telemetry output. So I am adding fields to LaunchOptions for race mode, a quit-after-race flag and a telemetry path, and teaching the parser to fill them. The game loop probably also has to honor them, and that still needs a look. I am keeping quit-after-race as its own boolean instead of reusing quit_after with some sentinel value, because a timed exit and an end-of-race exit mean different things.

The tricky case is that "--quit-after-race" starts with "--quit-after". A parser that matches on prefixes could take it for the timed flag and try to read "--race" as its number. The test should pin that quit_after stays 0 while both race and quit_after_race are set. It should also put the flag before --race, so that a prefix match would try to read "--race" as its number. Telemetry uses the "=value" form, so the test compares the stored C string with strcmp against "laps.csv". That probably means <cstring> has to be included.